A worker's nonblocking result sends to rank 0 live in one global pool that lasts for the whole process. Nothing makes sure a send is finished before the tables or warning copies it sends from go away. Each measurement or test should own its in-flight sends and wait for them before its buffers die.

Right now sendPhaseResult posts nonblocking sends from the tables and from copies held somewhere global. A caller has to remember to call completePhaseResults before its tables go out of scope. In compareWorkerPasses the tables stay, and "the next slice sends from the same table entries", so an early return or a forgotten call could leave a send reading freed or rewritten memory. I am replacing the global state with a ResultSends object that holds the requests, the per-phase rank copies and the failure strings. Its complete() waits for every send, and its destructor does too. Each scope that runs worker sections creates its own instance and passes it through runWorkerSection's context struct, so the sends are tied to the lifetime of that scope.

In measureProject I declare sends next to workload. Each slice starts with an empty set, and I call sends.complete() where completePhaseResults() used to be, before the next slice reuses those entries. Every other caller of runWorkerSection and runWorkerPhases needs the new member in its brace initialiser. That covers the phase comparison, runWorker and the cluster tests, where TearDown completes the sends. A test should check that the results still reach rank 0 in rank order. It should also check that completing twice, or destroying after complete, is harmless.